The duplicate scan sometimes misses duplicates. When a message's size is unique within its folder, the scan skips it. That is only valid when identical copies must have identical file sizes and sit in the same folder. Today the skip also applies when headers are compared by content only, attachments by name only, or only the plain text is compared. It also applies when folders are compared with each other. In those cases copies are silently missed. In addition, message files whose names carry no id should appear in the error log with a clear reason, not be dropped silently or given a misleading entry.

Right now `StartScan` turns on `m_bSizeShortCut` when `m_nMethod` is 0, `m_nHeadersCompare` and `m_nAttachmentsCompare` are 0, and neither trim option is set. The short-cut skips any message that is alone of its size in its folder. The reasoning behind it is that equal compared material means equal files, so a unique size means no copy. That only holds when everything in the file feeds the comparison. Several settings break it while the condition still passes. `m_nHeaderCriteria` other than 2 compares headers by content only. `m_nAttachmentCriteria` other than 2 compares attachments by name only. `m_nTextPartsCompare` other than 2 compares only the plain text. Under any of these, two matching messages can differ in size. `m_bCrossFoldersComparison` breaks a different assumption: a message unique in its own folder may have a copy in another folder, and the per-folder size check never sees it.

So the condition has to require all nine things: method 0, all headers by name and content, all attachments by name and content, both texts, no trimming, and no cross-folder comparison. I prefer tightening the predicate over making the size check global or size-tolerant. The short-cut is a speed measure, and turning it off whenever it might be wrong costs only speed, never correctness.

The test needs rework too. The old test set only the two compare modes and left the criteria, text-parts and cross-folder settings at whatever the fixture had. That makes the "on" case depend on defaults. I'll add a small lambda that sets all eight settings explicitly. The baseline run then pins what already holds: one Archive pair, `TotalScanned` of 4, and `Keyed` of 2, because the Inbox's two messages are never keyed. After that, a table of cases each resets to the baseline and changes exactly one setting. Every case must show `Keyed` at 4, which is the direct sign that the short-cut is off. The expected pair count must fit the case: 2 when folders are compared with each other, 1 otherwise. I'll wrap each case in `SCOPED_TRACE` so a failure names the setting.

The second change is the error log for badly named files. Today the id is parsed from the file title with `MessageIdFromTitle`. "notes.eml" has no hyphen and is skipped with no log entry. "msg-zz.eml" becomes "0X" with no digits, reads as id 0, and gets the "Message database entry incomplete" entry with advice about reimporting. That advice is misleading, because the real cause is a hand-placed file. Both files should get the same entry, saying the id cannot be read from the file name. The text lives in the shared fixture header as `kNoIdLogLines`, so the tests don't repeat it. The expected log then lists msg-zz.eml and notes.eml in that order, each followed by those lines. The comment on notes.eml changes from "skipped silently" to "logged and skipped".

Edge cases: the ambiguous pair "a-72.eml" and "b-00000072.eml" and the "No id" message keep their existing entries. The counters comment still says files without an id move no counter, and I need to check that the new logging path leaves `TotalScanned` untouched. Order matters in the log expectation, so the listing order that puts msg-zz.eml before notes.eml probably needs checking against the directory listing the driver uses. The cross-folder case also relies on the Inbox copy matching both Archive copies, giving two pairs rather than three, and that follows from how originals are chosen.